When rows or columns are inserted or deleted in a sheet, the things that point into it don't follow the edit. That covers formulas referencing that sheet, data validations, conditional formats, filters and pictures. The result is stale or broken references. They should all move with the edit the way a spreadsheet user expects, or become #REF! where the target is deleted.

The line edit struct already describes an insertion or deletion. It has first, count, whether it is an insert, which axis via rows, and the crossing span cross_first to cross_last. It also has helpers like last(), shift() and band() for moving cells. Nothing, though, turns it into the form the formula reference machinery works with. The reference-shifting code needs to know which table an edit belongs to, so it can decide whether a reference points into the edited sheet. Formulas, feature rewrites and the image manager all need that same view of the edit. So I'd rather add one method, shift_of(table_id), that packs the edit's fields plus the id into a formula::line_shift_t. The alternative is having each caller copy the fields by hand and risk getting the order wrong.

This header then has to include the reference-shift header. Callers pass the edited sheet's id, for example get_id() in the worktable feature rewrite. Tests should check these cases:
- A reference below an inserted row moves by count.
- A reference to a deleted row becomes #REF!.
- A partial-width edit outside the cross span leaves references alone.
- Validation and conditional-format sqrefs whose ranges are all deleted are dropped.
- Pictures on deleted lines land at the first line after them.